Writing a page to a 24-series I2C EEPROM and then waiting for its write cycle takes one USB exchange for the page and then one exchange for every ACK poll. On a slow host that wait dominates the write time. I want one library call that sends the page write and a requested number of address-only ACK polls in a single exchange, on both the CH341A and the CH347T. It should report which poll the part first acknowledged, or the poll count when none was. The existing one-transaction I2C calls should keep behaving as they do now.

Today the I2C path goes through CH341StreamI2C and CH341StreamI2C_RetACK, one transaction per call. I2cTransport::acknowledged returns the ACK count as an int for each attempt. Waiting out a write cycle therefore probably means repeated calls, each its own exchange and each paying the host's round-trip latency. The polls carry nothing but the device address, so nearly all of that cost is overhead.

I'll add CH341StreamI2C_Polled. It takes the write buffer, runs the write transaction with no read, then sends iPolls polls. Each poll is START, the first byte of the buffer, STOP. It reports the first acknowledged poll counted from 0, or iPolls when none was. I could loop the existing call in I2cTransport, but that keeps the exchange count. Sending everything at once and reading the answer afterwards is the only way to save the round trips. Polls after the first acknowledged one change nothing, because an address-only transaction starts no write. The link interface also needs streamI2cPolled, and I2cTransport gets writeThenPoll on top of CH341StreamI2C_Polled.

The segment builder is where the two bridges differ. The CH341A runs its sub-commands in order inside a 32-byte packet, STOP and the next START included, so several polls can share a segment. I'll mark that with a transactionsShareSegments flag and add a polls() builder that keeps each poll whole within one segment. The CH347T answers a status for every byte it sends. There the page's own statuses come first in the answer, so firstAcknowledged has to count from a given status number, and statusCount gives that offset.

Several edge cases need care. With zero polls the call is just the page write, and the result is 0, which equals the poll count. A write holding only the device and memory address bytes starts no cycle, so the first poll is acknowledged at once. An empty socket acknowledges nothing, so the result equals the number of polls. With many polls the cycle has to end partway through them.

The test runs each case on one of the two bridge kinds against an emulated 24C256, after CH341SetStream(0, 0x02) and a flush. It checks that the exchange counter rises by exactly one. For the CH341A with eight polls and the part busy, it compares the bytes sent: the page in its own packet, seven polls packed into the next, and the eighth in a third. The reported index is 8 because every poll is refused during the cycle. For the CH347T it expects a leading "AA 62 00" (probably the speed setting), then the page, then each poll as its own transfer, and a result of 2.

With 300 polls, the result must lie strictly between 0 and the poll count, and the emulated EEPROM must no longer be busy. With a part in the socket, the emulator must record exactly one write cycle when data bytes follow the three address bytes, and none otherwise. That pins down that polls never start a cycle of their own. The empty-socket case sets setNoChip and expects 3, the number of polls.